Several classes own a hidden message-only window as a raw HWND and tear it down by hand in their destructors, each in its own way. The gate asker calls DestroyWindow in a destructor that exists only for that purpose. The connection book does it at the end of its shutdown path. The Skype channel guards its call with IsWindow. The window's lifetime should follow the owning object automatically, so that no class has to remember to destroy it and so that every owner behaves the same way on teardown.

Right now CGateAsker keeps `window` as a plain HWND. The constructor sets it to nullptr in the initializer list, then creates a message-only window under HWND_MESSAGE and stores `this` in GWLP_USERDATA. The hand-written destructor calls DestroyWindow when the handle is non-null. CConnectionBook and HB_SKYPECOM do much the same with their own handles, and each has a slightly different teardown. I'm moving every one of these members onto a single owning handle that destroys the window on reset or on destruction. Adding the same DestroyWindow line to each class would keep the current duplication, and that duplication is the problem. With the owning handle, CGateAsker's destructor can be defaulted, and the null initializer drops out of the constructor.

The calls into the API have to change to match. SetWindowLongPtrA and the WPARAM passed to SendMessageTimeoutA in `ask` now take `window.get()`. Checks like `if (!window)` rely on the handle converting to bool, and the wrapper probably provides that. It also probably deletes copying, which matters because the window carries `this` in its user data. In the connection book, `window.reset()` has to stay after the final `drain()`, so a report posted late is still handled before the window goes.

HB_SKYPECOM used to check IsWindow before destroying, because the window may already have gone with its parent. The wrapper's deleter needs a look to confirm that destroying an already-dead handle does no harm. There are two more things to check: whether the WM_DESTROY handler there should release the handle, and whether other members are destroyed before the window while its procedure can still run. A test should confirm that each owner destroys its window exactly once, and that an owner whose window failed to create destructs cleanly.